The transport-parameterised test suites each carry their own copy of the same fixture setup: a static simulator serving all three transports, started once per suite, checked in SetUp, and torn down with a raw new/delete pair plus out-of-class static definitions. The datalog suite also trims line endings from replies by hand. I want that boilerplate to live in one shared place so new transport suites stay short and consistent, and a failed simulator start is reported the same way everywhere.

Right now DatalogOnTransport derives from TestWithParam<int> and repeats what CommandFileOnTransport does. In SetUpTestSuite it news a SimulatorOnAllTransports and records whether Start succeeded. TearDownTestSuite deletes it. SetUp asserts on started_ and shows the process error. Both suites define sim_ and started_ out of class. I'm moving this into a single OnEachTransport base next to SimulatorOnAllTransports, holding sim_ in an inline static unique_ptr with an inline static started_. That removes the out-of-class definitions and the manual delete. CommandFileOnTransport adds nothing of its own, so it becomes an alias. The datalog fixture still has to build its own link after setup.

The edge case is the failed start. The base SetUp raises a fatal assertion, but in the derived SetUp that only leaves the base call. Without a check, it would go on to call sim_->Link against a simulator that never came up. So after calling OnEachTransport::SetUp I check HasFatalFailure and return early. The header now needs gtest included. In Ask, I'm replacing the hand-written loop that strips trailing '\n' and '\r' with WithoutLineEnd from comm/CommandLine.h. I should confirm it trims the same characters so the replies compared in the existing tests stay identical. The current tests should pass unchanged on every transport. A failed start should report the process error once and not fail again in link creation.